The calendar service mixes two unrelated jobs: reading today's date from the local clock and converting dates to Hijri. Because of this, decoding and its tests carry wrapper calendars just to fix "today". Today should be its own input, and the calendar service should only convert dates.

Right now IcuCalendarService::today() just returns LocalToday(), and the CalendarService interface requires every implementation to provide today() alongside hijri(). Callers inject a chosen date by wrapping the real service, as with ChosenTodayCalendar in the command-line tool and FixedTodayCalendar in the tests. I am removing today() from the service and passing the date explicitly. DecodeBirthDetails and DecodeNumberList will take it as a parameter. The command-line tool reads the date once, so every row of a run counts age to the same day even if the run crosses midnight. QtDesktop gains its own today(). The tests switch to the real IcuCalendarService with a constant date.

In this test file, the check that used to call calendars.today() now checks LocalToday() directly and is renamed to match. The existing retry stays: it takes a second attempt when the local day changes between the before and after readings, so a midnight rollover does not cause a false failure. The file needs local_clock.h for LocalToday().